The dry/convolution mixer keeps two ways of playing a short response: a direct FIR path and the framework convolution. That doubles the state to keep in step and lets the two paths drift apart. It should have a single path that still plays the cabinet's 48-sample distance and angle responses cheaply.

Right now DryConvolutionMixer hands every response it reads to shortResponses, so that ShortResponseFir can play it directly at the prepared rate. It also loads the same response into the framework convolution as a fallback, and tracks playedDirectly because the history of whichever path did not run goes stale. The cabinet test therefore asks for both directResponse() of length 48 and a convolution IR of 48. I am removing the direct path. The convolution engine itself will play a response that has no frequency levels as a plain FIR head. Each call is cut into pieces of headAlonePiece and does not wait for a block boundary, so short responses stay cheap without a second player beside the convolution.

In the cabinet fixture, the check on directResponse() gives way to an assertion that each mixer's convolution exists and still holds an IR of 48 samples. The mixer's own tests need the same change. A missing or unreadable response must still leave the block unchanged at any wet share. NonUniformConvolver tests should pin down head-only responses under odd block cuts.